The serial-port wrapper keeps every frame it sends, forever. In long runs the meters alone send about 90,000 frames an hour, so memory grows without bound. Only tests that inspect the sent frames need this history. Let a run turn frame recording off, while existing tests keep recording by default.

Right now RecordingSerialPort::Transact pushes a copy of every frame onto sent_ before passing it to the inner port. TakeSent only moves the taken_ index forward, so nothing is ever dropped. That suits a test, but in a normal session the meter polling alone adds around 90,000 frames an hour. I'd rather not thread a choice between a recording wrapper and the bare port through Program's construction. Instead I'll add a recording_ flag that defaults to true, plus a SetRecording setter. Transact still forwards every frame to inner_ unchanged and only skips the push_back when the flag is off. Program sets the flag once, from options_.record_frames, in its constructor.

Turning recording off leaves sent_ and taken_ alone, so anything already recorded stays readable. Tests should check three things. By default, frames are still recorded. With recording off, Sent() stays empty while the inner port still receives every transaction. Turning recording back on resumes it, and TakeSent keeps working.